The code formatting across the project is inconsistent. Some short functions sit on one line and others do not, and wrapped boolean and `+` expressions break before the operator. We want one consistent style, applied without changing behaviour, so that reviews and diffs stop carrying formatting noise.

In this SQL tokenizer file, `isWordStart` and `isWordChar` are written as one-line function bodies. The long condition inside `dateLiteralLength` wraps with a leading `||`. The related files show the same patterns: leading `&&`, `||` and `+` on continuation lines, single-line bodies, and overlong `QCOMPARE` calls. This points to a style configuration that is probably out of step with what the code is meant to follow. So I am reformatting, most likely by running the formatter with settings that forbid short functions on a single line, break after binary operators, and enforce the column limit.

The point is that nothing changes semantically. The character tests in `isWordStart`, `isWordChar` and the date-literal scan stay the same, and only whitespace and operator placement move. The existing tokenizer tests should keep passing unchanged. The work is making sure the formatter config is committed, so the style sticks across the whole project.